The exchange code can only check whether a file name ends in ".csv", ignoring letter case. Other formats, such as ".json", need the same case-insensitive extension check. That check should be shared with the CSV one so the two cannot drift apart.

Today hasCsvExtension hard-codes a four-character suffix. It copies the last four bytes into a std::string, lowercases them with std::tolower, and compares the result with ".csv". Any other extension would need a copy of that logic. I want a general hasExtension(name, extension), declared in the header with ".json" as its example. hasCsvExtension then becomes a one-line wrapper. For the comparison I'll use the existing equalIgnoringAsciiCase from data/ascii_case.h, which is probably the helper the catalog's label lookup already uses. That also lets me drop <cctype> and the locale-dependent tolower. Extensions are ASCII, so ASCII folding is the right rule.

The length guard must compare against extension.size(), not a fixed 4. A name shorter than the extension returns false before substr is called. A name exactly equal to the extension returns true, as before. Tests should cover mixed case (".CsV", ".JSON"), a name shorter than the extension, and a non-ASCII byte just before the suffix.